The platform layer under the audit-trail files cannot move the read/write position, and cannot say whether a name is already taken. The new file classes need both. Several behaviours are also undefined today:

- whether a symbolic link is followed or replaced when writing or reading a whole file;
- what permissions a replaced or newly created file gets;
- what happens when syncing the directory fails after the rename;
- whether closing an invalid handle is harmless.

Tests also cannot inject faults into the stat, lock, seek, chmod and unlink steps. The layer should cover and document all of this.

Today the platform header offers open-with-lock, close, read, write, truncate, size and sync on a handle, plus two whole-file helpers, ReplaceFile and ReadWholeFile. The fault-injection table SysCalls covers open, read, ftruncate, rename and close, along with some members whose lines I am not touching. The new KECGlpsFile wraps these calls. It has a protected Seek that has nothing to call yet. Its Close passes its handle to platform::Close even when the open failed, and its destructor always runs Close. So two things must hold: Close must be documented as ignoring kInvalidHandle, and the layer needs a position move to an absolute offset.

I add Seek with a signed 64-bit offset, and a negative offset simply fails. That matches Truncate, which already rejects a negative size, and it spares callers a separate check. It is a plain absolute move rather than a general whence-style interface, because the hashed file only needs to go back to a recorded point or to the end, and the end is reachable through Size.

The whole-file helpers are loosely specified, and the audit trail depends on their edge cases. A symbolic link at the target must be refused by ReplaceFile, neither followed nor replaced, and refused by ReadWholeFile as well. ReadWholeFile should leave `contents` untouched on failure, so a caller never sees half a file.

For ReplaceFile I pin down several things:
- the temporary name pattern;
- that a new file gets 0644 less the umask, while an existing one keeps its permission bits;
- that failure before the rename leaves the old file and no temporary;
- that a failed directory sync after the rename still returns false.

Calling that last case success would hide that the new content may not survive a crash.

I also need an existence check, and I choose to answer true whenever the system cannot tell, for example when permission to search the directory is missing. A name must never be mistaken for free, because the caller would then go on to create or overwrite something. The check has to look at the link itself, so a dangling link counts as present. That is why lstat belongs in the table, not stat.

Refusing links, checking for regular files, locking, seeking, keeping permissions and cleaning up temporaries each rest on a system call. So SysCalls gains fstat, lstat, lseek, flock, fcntl, fchmod and unlink, and the header now includes sys/stat.h for struct stat. fcntl is variadic, so I type its member with a single int argument and restrict it to F_GETFL and F_SETFL. I document that each member keeps the errno convention of the call it is named after, so injected faults behave like real ones. The table is process-wide, so I note that tests restore it before they end and that it is not meant for two threads. The implementation file must route every one of these calls through CurrentSysCalls, and its default table must fill the new members; that still needs a look.

Tests should pin down several behaviours:
- Seek fails on a negative offset.
- Close on kInvalidHandle does nothing.
- The existence check is true for a dangling link and for an unreadable directory.
- ReplaceFile and ReadWholeFile refuse a link and a directory without writing anything.
- Permission bits survive a replace.
- Each injected failure among fstat, fchmod, rename and the directory sync leaves the documented state, including no stray temporary.
- A failed ReadWholeFile leaves the output string as it was.